The custom attribute widget gives users no way to undo or redo their grid edits, and it does not show which values they have changed. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, on the grid and in the editors. Changed values should appear bold. Hosts should also be told when undo and redo become available, so they can enable their own buttons.

Today the CustomAttrWidget constructor sets up the picker relay, the focus proxy and the validated hook, but nothing for undo, redo or changed values. The control is gaining an undo history, a baseline of changed rows and an onUndoStateChanged handler. The widget has to expose all of that.

I forward onUndoStateChanged as a new undoStateChanged signal rather than letting hosts install their own handler. The control appears to keep a single handler, so a host that replaced it would cut the widget off. The header will warn hosts not to do that.

The platform's historyKeyPressed hook gets a bool for redo, and the widget calls control_->redo() or control_->undo() from it. I expect the text box to use its own undo first while it still has some, and only then reach this hook; that still needs checking in the platform code.

For the bold text, I give the grid model a changed query. It guards against a null control_ and a negative row index, then asks rowIsChanged, which already returns false for positions without a row.

Tests should pin down three things. An undo followed by a redo must restore exactly the state that was shown before. Add and Remove must leave nothing to undo or redo. Rows that undo brings back to their values must stop being bold, even though undo does not clear IsDataChanged.